The golden-file table reader in the test support code still records whether a file held only untyped text values, but nothing should need that anymore. The reader should simply parse names and rows, without carrying this leftover state.

Today `typedValue` takes a `bool& textOnly` and sets it to false once it sees a recognised type tag. The tags are i16, i32, i64, dbl, dec, date and bool. `readTable` threads `t.textOnly` into that call from `endValue`. `Table` declares the field, defaulting to true, with a comment about the command-line host reading such files alike. That is extra bookkeeping in the parser and extra state in a shared struct. Before dropping it I need to search the tests for any remaining reader of `textOnly`. The compiler will also flag any reader once the member goes away. Keeping the flag around "just in case" would leave a misleading comment and a parameter that only exists for its side effect.

I remove the member from `Table` and the parameter from `typedValue`, and `endValue` just calls `typedValue(value)`. Parsing itself stays as it is. Untagged or unknown-tag values come back as text, empty unquoted values become Null, and quoted values are stored as written. The existing golden-based tests that use `readTable` should keep passing unchanged. That shows typed cells still get their types and nothing else depended on the flag.